The RenderSlot take-over test compares the whole VoiceChain byte for byte to show that the new voice entered an already-open chain. The chain now also caches block set-up values, which change whenever the volume changes. So the check can pass even when the chain's running state stayed the same. It should compare only the sample-to-sample state.

TakeOverKeepsStateAndCounters takes a copy of the chain before the take-over. It then uses memcmp over the whole VoiceChain to assert that the chain changed. VoiceChain now ends with a cached set-up block: derived_valid, derived_from, derived_threshold and whatever follows. That block is refilled when the volume, gate or level cells change. A new voice with a different volume alters those bytes by itself, so the full-size comparison says nothing about the gate, filters or reverb tail.

The cached fields sit last, behind the per-sample state. The struct has no inner padding, because the flag is a whole word. That means offsetof(VoiceChain, derived_valid) gives exactly the byte range of the carried state, and I can limit the memcmp to that prefix. This needs <cstddef>. I could compare the state fields one by one, but that list would go stale whenever a field is added. The prefix form depends on the cached block staying at the end of the struct. A comment on the struct states that order, so anyone reordering the fields sees why it matters. The gate_gain > 0 check still backs this up.